The client and the server each define their own shape for a player's per-opponent record, and the two drift. The client's version drops the opponent key, id and bot level that the service sends and only checks their types. The client should read the full record into the same shape the server uses, so both sides agree and the extra fields are usable on screen.

Today the client's history service parses each "/api/v1/me/opponents" entry into OpponentHistoryStats. That struct holds only a QString name and the game, win, loss, draw and rating-sum counts. For opponent_key, opponent_id and bot_level it calls fields::expect*, which only checks their types and discards the values. The database side has its own OpponentStats struct in the game store with the key, an optional opponentId and an optional botLevel. It is the same data with no shared definition. I plan to move that struct into a shared protocol header as protocol::OpponentStats, using std::string fields so it doesn't depend on Qt, along with key-name constants in protocol::opponent_keys. On the client I replace the member fromJson with a free opponentStatsFromJson.

The service sends opponent_id as a string, so I convert it with toLongLong. I set opponentId only when the conversion succeeds, and leave it empty otherwise instead of throwing. A wrong JSON type on a known key still throws nlohmann::json::type_error. The return type of fetchOpponents changes, so the history screen's opponentRow and its sendOpponents std::function must follow, converting the name with QString::fromStdString. The game store's opponentsOf, and probably its callers, switch to the shared type too. Tests should cover key, numeric id, non-numeric id, bot level and missing fields falling back to defaults.